When saving a project finds the file changed by another copy, the user is asked whether to write over it. If the other copy saves again while the question is open, a Yes overwrites that newer content unseen. The overwrite should cover only what the user was asked about. If the file changed again, the user should be asked again.

Today saveProjectAsking calls ctrl.save with overwrite false. If that returns Changed, it asks once. On Yes it calls save with overwrite true, which writes whatever the file holds at that moment. The question can sit open for a long time, and another copy may save in the meantime. The user's Yes was about the earlier content, not the new one. A plain forced save cannot tell the two apart, so TCtrlProject needs to remember what it found when the save reported Changed. It also needs a write-over call that refuses and returns Changed again when the file no longer matches that.

In the window I turn the single if into a loop. Each Changed result asks afresh, and No still keeps the file and reports MSG_FILE_KEPT. The test drives another copy's save from inside the first answer and then says Yes. It checks that a second question appears, that No leaves "From B again" on disk, and that a later Yes writes "From A".